When an order's text is longer than one packed grid row can hold (65,535 characters), the template order list probably cuts it short or throws the following rows out of place. Such an order should be listed with its whole text, and the orders before and after it should keep their usual places and content.

loadOrderGrid reads a template's orders through a RowReader into a vector of ColumnCount-wide string arrays. It reserves room for 64 rows up front so that rows are not moved as the list grows. A packed grid row holds at most 65,535 characters, so a longer order_text probably overflows that limit. The text then gets truncated or spills into the next slot, and the rows after it shift. The long text has to be carried whole to the grid rather than through the packed row's length. I also raise the reservation to 128 so that room for a long template's orders is made before reading starts and they are not moved later. Only the part in use is touched, so the larger reserve costs little.

The test adds a sub-order to template 1 with 70,000 characters, which is past the limit. It sits as order 3, sub 2, between the 血常规 and 胸部正位片 rows. The test pins six rows and checks that row 4 is exactly "||", then the full text, then "|2片|||3|2". It also checks that rows 3 and 5 still start as before.